Every attribute-data node carries its full set of fields and a child list inline, even when it is never changed from the defaults. Trees built from templates, and files with many empty or untouched nodes, pay that cost for every node. I want nodes left in their default state to be cheap. Nothing else should change. Each node must still read the same defaults, and editing one node must never affect another. Equality, copies, moves and the stored file format must behave as before. A node that only holds default values must compare and store exactly like one that was never touched.

Right now CDataNode holds m_text, m_maxLength, m_flags, m_kind, m_childLimit, m_treeItem, m_template and m_children directly. So even a freshly created node that nobody edits costs a string, a vector and several scalars. Load fills those members in place, operator== compares them field by field, and Store writes them straight out. The header already documents the defaults: empty text, max length 20, flags 3, text kind, child limit 0, no template. Those are the only values an untouched node can have.

I plan to move all of that into a separate state object held through a std::unique_ptr. A node without its own state reads from one shared, immutable default instance through State(). Any setter goes through Mutable(), which creates the state on first write. Readers in the header become State().x, and writers become Mutable().x. A simpler idea would be to shrink the members or store the text lazily, but only the all-or-nothing split makes an untouched node cost a single pointer. Because the default instance is shared, the test has to prove that writing to one node never leaks into another.

Copying now needs its own definition, since copying a unique_ptr is not allowed. The copy constructor deep-copies the state when there is one and stays null otherwise. I also define the destructor out of line, probably because the state type is only complete in this file. Moves stay defaulted. A moved-from node now holds no state, so it reads as a default node, and the header comments should say so. The copy assignment already copies first, and that still works.

Each mutating path needs care. GetChild, AddChild and InsertChild go through Mutable(). AddChild and InsertChild keep copying the argument before touching the list, because the source may sit inside this subtree. RemoveChild can use m_state directly: getting past the bounds check means the child count is above zero, which means state exists. SetChildCount with n of zero or less on a node without state should return without allocating. BuildObjectTree saves GetTreeItem(), resets the node, and then takes one Mutable() reference. AddChild reuses the same state, so that reference stays valid.

operator== first checks whether the two state pointers are equal. That covers the same node, and also two nodes with no state, which are equal. Otherwise it compares State() of both sides, so a node holding only default values equals one that has none. Store reads through State() and writes byte-for-byte what it wrote before. For Load, I read everything into local variables first. If the node has no children, empty text, default scalars and template index 0, I return without creating state. Otherwise I move the values into Mutable(). That early return does not clear any state the node already had. I still need to check whether Serialize resets the node before calling Load, since the test loads into a node that already holds "before".

The test should check four things. First, changing text, max length or a child's kind on one node leaves other default nodes and a fresh CDataNode().GetChild(0) at their defaults. Second, a node set back to default values compares equal to an untouched node in both directions and stores identically, and becomes unequal once a flag differs. Third, copies and moves are independent of their sources. Fourth, a stored default node loads back equal to an untouched one with tree item 0, and a changed node round-trips with every field.